The write benchmark gets its per-run figures (pages written, new pages, moved rows, index entries) from a process-wide "last write" record that the row writer keeps, and it has to include the writer's internal header to reach it. The writer is dropping that hidden global. Statistics should instead belong to the statement or database that produced them. The benchmark should keep printing the same figures for the last run of each scenario, and it should take them from the database it timed rather than from shared global state.

Right now report() looks up jet::lastWriteStats() itself, a free function with no arguments declared in write/writer.h. It returns whatever the most recent update anywhere in the process left behind. In the writer, WriteStats is moving up next to PageWriter, which now carries its own stats_. updateTableRows, updateRows and runUpdate now take an optional WriteStats* instead of filling a global, so the no-argument lastWriteStats() disappears. The benchmark would then no longer build, and it includes writer.h only for that one call.

I'll have the caller hand the figures to report() as a parameter, taken from jet::lastWriteStats(*db). That is probably the per-database accessor that database.h offers, so the include switches from write/writer.h to database.h. I prefer passing the stats explicitly over giving report() the Database: report() then only formats numbers and does not care where they come from. Each call happens after its timing loop has finished, so the values still describe the last timed statement, which matches the "last run" wording in the printed line. The ticket UPDATE scenario runs its statements through the same db, so the per-database record there is still the final month's run.

I should check that the per-database record really is updated by statements executed through Database for both the parameterised item post and the plain SQL UPDATE. Otherwise the printed counts would silently read zero. A quick run of the benchmark should show nonzero pages written for both scenarios. Any tests that used the removed global hook also still need a look.